The test runner is meant to keep each test process's plug-in files (data.xml, midi.map, .config) inside a fresh temporary folder. The application-data location is still not fully sandboxed: it is resolved through HOME rather than the config folder we set up. Tests should never read or write the real user's files.

Right now main builds a temporary sandbox directory, creates a child called "config", and points HOME at the sandbox and XDG_CONFIG_HOME at sandbox/config. JUCE probably finds the application-data folder through HOME as ~/.config rather than through XDG_CONFIG_HOME. If so, it resolves to sandbox/.config, which the runner never creates, while the prepared "config" folder goes unused. The files still land under the temp sandbox, but the two locations disagree, and code that expects the data folder to exist first may fail or behave differently.

The fix is to name the child ".config", so one directory serves both the HOME-relative lookup and XDG_CONFIG_HOME. I am keeping both variables rather than dropping XDG_CONFIG_HOME, because other code may honour it. I will update the comment to say that JUCE goes through HOME. A test should check that the application-data location resolves inside the sandbox and that the folder exists before any plug-in file is written.